Translation modes are still passed around as bare integers 0–3. The benchmark uses them that way, and so do the sequence view, the menu code and the tests. Nothing says that 2 means "to the end" or 3 means "successive ORFs", and any int is accepted. The benchmark goes further and overloads a field as "mode number or -1". Translation modes should become a named, closed set that the compiler checks, and the benchmark should pick and report its starting mode by name. The benchmark's measured behaviour and its argument grid must not change.

Today the benchmark's Command struct carries an int translationMode that defaults to -1. The loop tests translationMode >= 0 only to decide whether the command is a mode-choosing one. If it is, the loop pauses timing and resets the view to the starting mode before each iteration. The lambdas call ChooseTranslationMode with literals 0, 1, 2 and 3, and the starting mode is read straight from state.range(1) as an int. The label is then compared against tavorix::kSuccessiveOrfs. The actual mode value stored in the struct is never used beyond that sign test, so it duplicates what the lambda already says.

The real issue is that the mode is an untyped int across the codebase. Elsewhere the translation code switches over kFirstOrf, kToEnd and kSuccessiveOrfs and falls into a default branch for everything else. The menu builds SeqCommand values by adding the mode to TranslationMode0 as arithmetic. I am replacing this with a scoped enum, TranslationModes, with ToFirstStop, FirstOrf, ToEnd and SuccessiveOrfs. I am also adding an ordered array, kTranslationModes, and a TranslationModeNumber conversion, so that the places that genuinely need numbers have one sanctioned path.

For the benchmark I am turning the field into a plain bool, choosesMode, instead of an optional mode or an enum with a sentinel. The loop only needs to know whether to reset, so the bool says exactly that and drops the -1 convention. The four mode commands pass named enumerators to ChooseTranslationMode. Google Benchmark arguments must stay integers, so the ArgsProduct list is built with TranslationModeNumber for ToFirstStop and SuccessiveOrfs. Inside the benchmark the integer is mapped back with kTranslationModes.at(state.range(1)). That only round-trips correctly if TranslationModeNumber returns the mode's index in kTranslationModes. I need to keep those two consistent. Using at() instead of operator[] means a bad argument throws instead of reading past the array. The label check compares against TranslationModes::SuccessiveOrfs.

Several other places change with it. The menu code needs an explicit switch mapping each mode to its SeqCommand, in place of the enum arithmetic. TranslationText should enumerate every case, so that an added mode is flagged by the compiler instead of silently landing in a default branch. Its frame-reset condition becomes !IsFramedMode(mode), which has to mean exactly FirstOrf or SuccessiveOrfs. The tests need the enumerators in their RowCase tables and in their ChooseTranslationMode calls. The randomized test indexes kTranslationModes. The order of kTranslationModes matters because the menu pairs it with modeCaptions. That caption order is to-first-stop, first-ORF, to-end, successive-ORFs, so the array must follow it.

The behaviour to pin down is that nothing observable moves. The existing translation row tests are rewritten from integers to enumerators, and they should still produce identical text for each mode. The menu should still check the ToFirstStop item initially, and after a mode change its checked item should follow the view's current mode. For the benchmark, the argument grid should still have 14 commands times two starting modes. The label should still carry the "(depuis ORF successifs)" suffix only for the SuccessiveOrfs start, which means the round-trip through kTranslationModes has to be right.